The Nautilus module test file keeps its own private helper for reading a string property off a GObject, and other Nautilus tests need the same thing. The helper should live in one shared test place so the tests don't each carry a copy that can drift.

Right now this test file defines stringProperty locally. It calls g_object_get on the named property, takes ownership of the returned string with TGCharPtr, and returns "(null)" when the value is unset. The menu provider tests probably want the same reading of labels and tooltips. A second copy would risk the "(null)" convention or the ownership handling drifting apart. So I'm moving the helper into a shared menu provider test harness under the test namespace. Here I include menu_provider_harness.h and pull the name in with a using-declaration, so the existing call sites in the tests stay as they are.

The harness header still needs a look. It has to declare test::stringProperty with the same signature and keep the "(null)" fallback, and any other test that had its own copy should switch to it. The existing tests that read properties through this helper should keep passing unchanged. That pins down the unset case returning "(null)" and a set value being returned intact.